When the compiler log carries a line number too large for an int, as in a damaged log, the overflow wraps it into some ordinary line of the unit. That produces a bogus diagnostic pinned to the wrong place. Such a line should simply not count as a compiler diagnostic.

ParseInt builds its value digit by digit as v = v * 10 + digit and returns -1 only for a non-digit or an empty string. A run of twenty nines therefore overflows int, which is undefined behaviour. In practice it wraps, and the result can land anywhere, including inside the unit's line range. RewriteFpcOutput then treats it as a real place. The fix is to refuse before multiplying. If v exceeds (INT_MAX - digit) / 10, return -1, so the value stays in range and an oversized number reads like any other malformed field. I could parse into a wider type and clamp afterwards, but that only delays the overflow for longer inputs. The pre-check keeps the single -1 convention that callers probably already handle, and it covers columns and message numbers too.

The test feeds a 60-line unit a line of the compiler's exact form whose line number is huge. It checks that RewriteFpcOutput returns an empty result rather than a rewritten diagnostic.